Bots that have been given a role do not reliably receive a matching goal on each frame. A defender should be guarding, an offense bot should be pursuing strategy, and a squad member should be following. Each frame should turn a bot's role into the right goal, so that role assignment actually changes what bots do.

Role assignment already works. With at least six bots on team 0, the existing quota test shows the first going to defense, the next to offense, and later ones into squads. What I am not confident about is whether the per-frame think step actually looks at the role and sets the matching goal. A bot could hold a role and still idle, or end up on some unrelated goal. I want each frame to map the role to a goal: defense gives "GUARD", offense gives "STRATEGY", and squad membership gives "FOLLOW". The goal should come from the role every frame, rather than being decided once, so that a bot whose role changes picks up the new goal on the next frame.

For the test I add three bots spaced apart on team 0 and run two frames. Then I check GetGoalName on each bot. One edge case matters here: a bot with nothing in its pouch might go fetch blocks before acting on its role. That would mask the result, so I rely on the bots spawning with blocks. I also create a PlanRecorder from the new PlanRecorder header so the planning is captured while the frames run. Its exact behaviour still needs a look.